Associative recall builds and orders the full list of activated nodes only to render the first few. This is wasteful on large graphs. Recall should order and read just the nodes it shows. The header must still report the true number of activated nodes.

Today render_recall takes the whole activated vector and uses its size as the total. The header says "Activated shown/total", with shown being min(limit, total). That forces associative_recall to hand over a fully built, fully sorted vector, even though it only reads texts for the first `limit` entries. Once the caller switches to a lazily ordered spread result, it will hold only those head entries. Passing just the head would make the header report the wrong total.

I'll add an overload that takes the head vector and an explicit total. The old signature can simply forward with activated.size() as the total, so existing callers behave the same. I'll declare the overload in the header, with a comment saying `head` holds at least the first min(limit, total) nodes. Inside, shown becomes the minimum of limit, total and the head's size, so a short head can never be indexed past its end. In associative_recall, the caller passes its shown vector along with the spread size. A test should check that the header's total equals the full activation count even when only the head is supplied.